The search encoder picks each block's coefficients from a fixed set of candidates: the default's own block, order 0, order 2, the ladder orders, and a Welch-windowed analysis at orders 2 to 32. Each candidate is costed exactly and the smallest is kept, but nothing tries to improve the winner itself. Its quantised values are whatever the analysis rounded to, even when a value one step away would give a shorter block. The encoder should refine the chosen block's first quantised coefficients against its exact coded size. Blocks must still decode exactly and must never be larger than the default encoder's. Tests and measurements need to see which candidate a refined block started from.

Today BlockSearch costs each candidate with BytesFromSynthesis. That function rebuilds the predictor the way the decoder does and returns the block's length: the Rice sizes of the coefficients and of the residuals, rounded up to words. Consider keeps the smallest block, and on a tie the lower order. Once the windowed set has been tried, the best block is coded as it stands. The quantised values are fixed by rounding reflection coefficients, and rounding is not minimising: a neighbouring value can fit the residuals better. From what we know of the benchmark music, the first few coefficients matter most. Values 0 to 4 are worth about 0.16 points of WAV size. All the later values together add only about 0.03 more, at the price of as many costings again. So I nudge only the first five.

I want a coordinate descent that starts from the best block. For each of its first five values in turn, step by +1 while the cost falls. If +1 never improves, try -1 while the cost falls. A value that went up is not then tried lower. The decision has to use bits, not bytes. A block's length moves in whole words, so almost every single step leaves the byte count unchanged, and the descent would stall at once. So BytesFromSynthesis now also reports the Rice bits through a new out parameter whenever the block fits. Best carries those bits so the descent starts from the winner's exact count. That means every call site passes a bits pointer, including PredictBlockBytes, which ignores the value. I also add a small CostAndConsider helper so the call sites that only cost and consider a candidate stay short.

Edge cases need care. Orders below 2 have no coefficients worth moving, and I skip any block above order 32, the windowed analysis's highest, to bound the work. Orders below five nudge only as many values as they have. Each step must stay inside the range the dequantisation table serves. That range is -64..319 for value 0, -192..191 for value 1, and -320..63 after that. Two small helpers encode it, and it still needs a check against QuantizedCoefficientsInRange. A step whose residuals don't fit makes Cost return 0 bytes. I treat that as a failed step and undo it.

Every step calls Synthesize on trial_quantized before costing, so s_.predictors always matches the values being costed. The descent runs after the windowed set, so trial_quantized is free to use. The result goes through Consider as a new kind, kNudged. Beats still demands fewer bytes or the same bytes at a lower order. The order never changes here, so a nudge that saves bits but no bytes does not replace the original winner. The result also can never be worse than the original, so blocks still never exceed the default's.

For reporting, BlockChoice gains an origin field. For kNudged it holds the kind the block started from; for every other kind it equals the kind. Consider sets origin from the previous best when the kind is nudged. SearchChannelBlock calls Nudge just before it codes the block and then fills in origin.

The test should still prove every block is exact and no larger than the default's, and that kNudged wins somewhere. Ladder blocks are of orders the nudges reach and usually get improved, so the ladder check should count ladder wins plus nudged blocks whose origin is the ladder. The golden best-encoder hashes change for the signals where nudges shrink blocks, and those hashes must be updated.